Parts of the workbench source and its test host do not follow the project's formatting style. Some lines run past the column limit, some wrap early, and trailing comments are misaligned. These should be brought into line with the formatter's output so that future diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must stay the same.

Today the range-for in Workbench::WorkingToSession keeps its whole initializer list of the three grids (StringGrid_Meth, StringGrid_Modl, StringGrid_Prob) on the loop header, which overflows the column limit. In Workbench::Confirm, the QMessageBox constructor breaks earlier than it needs to. The formatter would put the Yes|No buttons on the first line and move only DialogParent() to the continuation. In the RecordingHost test class, the trailing comments on log, confirm_answers and notice_placed are padded out to a column that no longer matches what the formatter produces.

I am reflowing these by hand to match the formatter's output rather than rewriting the statements, for example pulling the grid list into a named variable. That keeps the change purely about whitespace, with no semantic difference and nothing new to review. There is no behaviour to test. Building the code and running the existing tests unchanged, plus a check with the formatter that reports no further diffs, should be enough.